Refreshing the link status panels (port, address, subscriber) only works from inside the main window. Code that changes link settings, such as the connection-parameters dialog, should be able to refresh them through the operator without needing the window itself.

Today `TFormMain::showLinkPanels` reads `linkPanelTexts(state_.settings)` and writes the port, address and subscriber texts into its own panels with `setPanelText`. Because of this, the main window includes `app/link_panels.h` and owns logic that is really about settings. Any other caller needs a `TFormMain` reference just to refresh three labels. The new connection-parameters dialog holds an `AppState&` and an `Operator&`, not the window. That dialog is the natural place to refresh the panels after editing.

I'll remove the method, its declaration and the include from the window. In its place, a free `showLinkPanels(settings, Operator&)` lives alongside `linkPanelTexts`. It probably writes the panels through the operator's panel-text call, which still needs a check. The window keeps only the generic `setPanelText` and `panelText`. The MainWindow test switches to calling `showLinkPanels(state.settings, person)` with a `QtOperator` and includes the link-panels header. It should pin down that, through the operator, the Link panel reads " COM3,   19200 бит/с" and the Address panel reads " Адр. 5".